The site-contact substitution, where the site's public telephone and e-mail replace a vehicle's own, is written out three times: once in the LArgus exporter, once in the AutoReflex vehicle preparation, and once as a shared frame helper. The copies are identical today but can drift apart. We want one implementation that every exporter uses, with the same behaviour and the same swap counters.

Today LArgusExporter::SubstituteContacts, the inline loop in the AutoReflex PrepareVehicle, and SiteContactSubstitution in the frame code all do the same thing. Each reads telephone and email and upper-cases id_Track with AnsiUpper. Each then selects the kSiteContacts entries whose idSite equals that value, quoted through XPathLiteral. For each entry, a Telephone match sets telephone to SRTel and bumps phoneSwapCount, and a Mail match sets email to SRMail and bumps mailSwapCount. The comparisons use the values read before the loop, so a swap made by one entry does not change what later entries are compared against. Any single copy must keep that exactly.

The frame helper already exists and is declared in the shared frame header. Even so, I'll move it into its own site_contacts header and source under exporters/frame instead of pointing LArgus at the broad frame header. That header pulls in CSV column and description helpers LArgus has no use for. The frame header will include the new one, so its current callers still compile. LArgus drops its private member and header declaration and calls the free function, and AutoReflex swaps its inline loop for the call. A test should pin the multi-entry case, the counters, and an id_Track holding quotes.